The web and CLI chart-script builders each spell out the same Python opening: a headless matplotlib backend, the seaborn, pyplot, pandas and os imports, and sns.set_theme(). The two copies can drift apart. The opening should be written once and shared, so both scripts start identically and a fix applies to both.

Right now _build_web_chart_script and _build_cli_chart_script each begin with an identical literal. It opens with a newline, then imports matplotlib and calls matplotlib.use('Agg'). It then imports seaborn as sns, matplotlib.pyplot as plt, pandas as pd, and os, and after a blank line calls sns.set_theme(). Only what follows differs. The web builder goes on with a newline and os.makedirs on work_dir. The CLI builder goes straight to os.chdir on python_string_body(output_dir). I'll put the opening in this header as an inline constexpr std::string_view next to chart_failure and chart_success, since both builders already rely on those helpers.

A string_view can't be concatenated with a literal using +, so each builder wraps it in std::string(...) before adding the rest. The generated Python has to stay byte-for-byte the same. The constant must end in "sns.set_theme()\n" with no extra blank line, because the web path adds its own "\n" and the CLI path adds none. A test should compare each builder's output against the previous full expected text, for both values of has_connection.